Writing the report's text fields is too slow for big reports, which can hold about a million records. Each text field, and each number written as text, goes through temporary strings and byte arrays before it reaches the record. The output must stay byte for byte the same: the same Windows-1250 encoding, the same cut to precision, and the same space padding and alignment.

Right now both `RecordBuilder::text` overloads go through `appendText`. It parses the format, encodes the value into a new `QByteArray` with `toWindows1250`, truncates that copy to `precision` and hands it to `appendPadded`. The numeric overload is worse: it builds a `QString` with `QString::number` first and then encodes that. So every field allocates at least one buffer, and a number allocates two. Over a million records that churn probably dominates. I want to write the body straight into `m_bytes` and then fit it in place. I note the current end of the buffer as `start`, append the encoded value, and then, counting bytes from `start`, truncate past `precision`. If the body is still shorter than `width`, I append spaces when `leftAlign` is set and insert them at `start` otherwise. This needs an encoder that appends into an existing array. I have to check whether `appendWindows1250` already exists next to `toWindows1250`, and add it if not. For numbers, `std::to_chars` into a 24-byte stack buffer is enough, since a qint64 needs at most 20 characters with the sign. That needs `<charconv>`.

The risk is drifting away from `appendPadded`. I must check that its `false` argument means plain space padding, and that its alignment rules match. Truncation stays byte-based after encoding, as before. Tests should cover: right and left alignment, a body longer than the precision, a body exactly at the width, an empty value, non-ASCII text that encodes to one byte, negative and extreme qint64 values, and a field appended after earlier fields, so that `start` is not zero.